The tests verify saved state by querying the databases through the same db:: helpers the application uses: db::scalar, db::run and db::rows. This ties the tests to production query code that is being reworked, and it mixes "what the program wrote" with "how the program reads". The tests should check stored rows through their own read-back path that does not depend on the application's query helpers. They should also keep compiling against the super-admin password functions, whose signatures now take an extra argument.

Across the screen tests, many checks on what ended up on disk go through production helpers. The super-admin test reads a column with db::scalar on db::File::App and counts SADM_PASS rows the same way. The config-screen tests use db::run and db::scalar on db::File::Data. The backup tests count TNMK and BIG rows this way, and the template tests use db::rows. If those helpers change, for example to report failures to the user or to behave differently, the assertions change with them. A bug in the helper could then hide the bug the test is meant to catch.

I plan a small test-side namespace, readBack, with scalar, run and rows taking the same arguments: the db::File, the SQL and optional bindings. Each call site then changes only its prefix, and the file choice and SQL stay exactly as they are. I keep db::text and db::Row where the tests already use them, since those only convert values and do not query. In this file the column helper and the SADM_PASS count move over. Every other test file that reads back through db:: needs the same sweep, and I still need to look for any I have missed.

superAdminPasswordHash and checkSuperAdminPassword now take a second argument. It is probably a parent or context for reporting errors. The tests pass nullptr because they only care about the returned value. setSuperAdminPassword keeps its one-argument form. The tests should still establish four things: with no hash set, both "" and SADM_PASSWORD are rejected; a stored hash starts with "$argon2id$" and does not contain the plain password; an empty new password is refused; and exactly one SADM_PASS row exists.